Opening a graph file goes straight into the worker behind the drawing on screen, so a file that turns out to be unreadable, truncated, or whose sketch is too large leaves the view empty. The user loses the drawing that was shown, along with its run, edits and constraints. A refused file should open nothing and cost nothing: the shown drawing stays, goes on running and still saves. A file that reads correctly should replace the drawing exactly as if it had been loaded in place, and the optimisation should carry on correctly from it.

Today a graph file is read directly into the shown worker and its network. If reading fails partway, the state is already overwritten, and the best the window can do is clear everything. The older fault test's name, "leaves the view empty and usable", describes exactly that. To keep the shown drawing whole, the file has to be read somewhere it cannot touch what is displayed. That means a separate data_thread with its own curve_network, input and regions Mat. The result is handed over only once the whole file has been read.

I prefer this to loading in place with a snapshot and rollback. Copying every layer graph, the optimiser's tables and the images just to undo a failure costs as much as a second reader and is easier to get wrong. The handover itself is the delicate part. The shown worker takes the loaded block and the networks are swapped, so the optimiser's network pointer must end up on the shown network, not on the reader's, which now holds the old layers. The optimiser's random engine should stay the shown worker's own rather than come from the reader. The old layers go to the reader's worker so they can be freed there. The out_of_memory flag must not survive from the old drawing. The optimiser's per-network tables must be rebuilt or resized for the new network, or the next step would index stale data.

Edge cases matter here. The shown drawing may be mid-extraction with fewer layers than the file. The file's run may have ended with its own iteration count. The GUI side also has to change: Open Graph and Open Sketch must read beside the shown drawing and swap only on success, and the window tests for broken PNGs, cut JPEGs, huge headers and truncated graphs must now check that the previous drawing is kept. That wiring is elsewhere and still needs its own look.

The worker-level test should build a finished run and write it out as a file, with the layer graphs followed by the worker block. It should also keep the block alone as a reference. It then takes a different, half-extracted sketch as the shown drawing with a seeded engine, reads the file into a separate data_thread, swaps the networks and takes the state over. It pins five things: the saved block equals the original byte for byte, the optimiser points at the shown network, the engine is unchanged, the reader holds as many layers as the shown drawing had, and out_of_memory is false. Running further optimiser steps must keep E finite and leave the front layer passing check_network.